While the desktop mail program is running, the command line cannot read a mailbox; "box <account> --json" fails because the program holds the store. Users want the command line to keep working during a run and show the same rows the program shows.

Today the desktop test expects cli({"box", kAccount, "--json"}) to return non-zero while the program is up, with the message "the program holds the store". So the test pins down the very behaviour I want to remove: a running instance locks out the command line. Instead, the command line should reach the running program and read the box through it, rather than opening the store directly. A further look is needed to see where the CLI decides to refuse. I want to answer through the program and not simply drop the lock, because the program owns the store while it runs.

In the test I replace the failure check with a comparison. The rows from box(), with status stripped by withoutStatus and ordered by sorted, must equal the stored rows in first. Status is left out because, as the existing comment after this point says, the CLI shows records the way the next start loads them, so what was new in this run counts as unread then. The test should pin down that the row contents match while the program runs, in any order and with read state ignored.